The `Stream` struct names the type of its `walk` member through an inline `struct WalkWait` inside the template argument. That is easy to misread as a nested `Stream::WalkWait`. The type should be declared plainly ahead of `Stream`, so readers and tools see one namespace-level type.

Today `Stream::walk` is a `std::shared_ptr<struct WalkWait>`. The elaborated type specifier inside the template argument introduces `WalkWait` at that point. By the language rules it probably lands in the enclosing namespace rather than inside `Stream`, so it likely names the same struct that the wait-for-shared-walk code defines further down. Still, a reader has to know that rule to be sure. Some compilers or linters may also flag the form, and it ties the type's first declaration to an unrelated member.

I'll add a plain forward declaration of `WalkWait` just before `Stream` and have the member use the bare name. Moving the full definition above `Stream` isn't needed: `shared_ptr` works with an incomplete type, and the definition sits with the code that uses it. Behaviour shouldn't change. I should still check that nothing else relies on the elaborated form and that the later definition is in the same namespace. A clean build is the real test.